Opening a COM port gives back only a yes/no answer. The reason for a failure is kept on the port object and has to be fetched afterwards with a separate accessor. Callers have to remember to read that accessor, and the text can go stale between opens. The signal loop reports its errors the same clumsy way. The open should hand the reason back together with the failure itself, and callers should log the device's own reason from that result.

Today CSerialPort::Open returns bool. It clears openError_ on entry and fills it at each failure point: a port outside ComDevices::kFirstPort..kLastPort, line settings that BuildSerialSettings rejects, an ::open errno, and every path-prefixed reason from the fail lambda, such as "in use by another program". Callers then read OpenErrorText(). This splits the result from its explanation, and the reason lives on as object state. I want Open to return Status: Status::Failure with the same texts, and Status::Ok() at the end. The fail lambda becomes a one-liner returning the failure. I can then drop openError_ and OpenErrorText() from the header and reword the comment there.

One edge case is when an already open port will not close. That path never set a reason before, and it returns Status::Failure("") now. The header comment has to say the message is empty in that case. Callers have to cope with an empty message.

CDialBackup leaned on OpenErrorText(). OpenPort now has to carry the device's reason while the operator still sees the fixed ComPortOpenFailedText. I'll tag that failure with a distinct code, kDeviceRefused, so Start logs the device text and shows the operator text through a small helper. The reopen path picks the operator text when the message is empty. SignalLoop::Open gets the same change. Its errorText_/ErrorText pair goes away, and both front ends return its Status on failure.

Tests should pin down that an out-of-range port and bad settings give failures with the exact existing texts. A good open should report ok, the signal-loop test setup should check the returned status, and CDialBackup should log the device reason while the operator gets the fixed text.